Every fuzz harness entry point repeats the same boilerplate. Each one records the live-object count, runs the input, checks that nothing was left alive, and most also skip empty input and split off a mode byte. The repeated copies can drift apart. The check should live in one shared place so every harness enforces it identically.

Each LLVMFuzzerTestOneInput currently opens `using namespace tapwise`. It snapshots LiveObjects::Count(), does its work, then calls Require with "objects left alive after teardown" and returns 0. Four harnesses also return early on size zero and build a string from data+1 of length size-1, passing data[0] as the mode. The tokenizer harness wraps its call in a catch for EFzyParseException. The FuzzInput-driven harness scopes its Run in a block so it is destroyed before the count check.

I'll put two templates in the shared header. The first runs a body and checks the count, which covers the FuzzInput harness. A lambda body gives the same scoping that the explicit block did. The second adds the empty-input and mode/text split on top of the first. Functions like Evaluate and Simulate match its (mode, text) shape and can be passed directly. Per-harness logic such as the tokenizer's catch or the mode&8 dispatch stays inside a lambda. The header now needs cstdint and the foundation Interface header for LiveObjects. A useful test: an empty input still returns 0 without running the body, and a deliberately leaked object still trips Require.